The default bar heights for EAN-128 (sets A, B and C), GS1-128 and PostNet are wrong. They currently get the same 15 mm as the AIM symbologies. The GS1 general standard asks 31.75 mm for GS1-128 in general distribution at every X-dimension. USPS Publication 25 gives PostNet's full bars as 0.125 in, which makes a 15 mm PostNet absurdly tall. The defaults should match what these standards ask, so that a symbol drawn without an explicit height comes out at a size that scans and passes the standard's height check. Plain Code 128 should keep its current default.

The symbology catalogue gives each bar type a default height. The retail family uses RetailHeight (22.85 mm) or EAN8Height (18.23 mm). Every other type, including PostNet, the three EAN128 entries and GS1-128, falls back to OtherHeight, 15 mm. The comment justifies that fallback by saying those standards "set only a minimum". That holds for the AIM symbologies. It does not hold for GS1-128, whose general distribution table fixes 31.75 mm at every X. It does not hold for PostNet either, whose full bars USPS Publication 25 gives as 0.125 in. PostNet also carries its value with CarryAsTyped, the same as Code 128.

I am adding two named constants beside the existing ones. LogisticsHeight is 31.75 and PostNetHeight is 3.175, which is 0.125 in converted to millimetres. I am not reusing OtherHeight with a per-type override, and I am not scaling the height with X, because the GS1 table gives the same value at every X. The renderer draws PostNet's short bars as two fifths of the full height, which comes to 0.050 in. I will say so in the comment so that nobody "fixes" the full height to match the short bars. Code 128 stays at OtherHeight: it is an AIM symbology, and GS1's logistics table does not govern it. The comment now says "the AIM symbologies" instead of "the others".

These defaults have to agree with the height ranges the report and strict checks use. GS1-128 and the EAN128 types are checked against a 31.75 mm minimum, so the new default sits exactly on the floor. The check must therefore accept equality rather than compare strictly. PostNet's range is 2.921 to 3.429 mm, the tolerance of 0.010 in either way, and 3.175 sits in the middle of it. PostNet also moves to CarryPostNet. I still need to confirm what that carrier does to the text, probably keeping digits only to match its "digits only" note. The help text for --height should list 31.75 for GS1-128 and EAN-128 and 3.175 for PostNet.

Tests should pin several things. A GS1-128 or EAN128A/B/C description with BarHeightMM 0 should draw at 31.75 mm and raise no height finding under --strict. PostNet should default to 3.175 mm and fall inside its range. Code 128 should still default to 15 mm. The retail types should be unchanged. One test should check PostNet's short bars at two fifths of the full height, so that the 0.050 in relationship holds.